The importer works out a file's extension in one way when deciding whether a path is a music file. It works it out another way when choosing the file's kind and running the nesting check. Both should follow the same rule, so one file is never classified two different ways.

Today `readWithTagLib` takes the extension from `QFileInfo(path).suffix().toLower()`, both for `nestingguard::refusal` and for `kindFor`. `musicfiles::isMusicFile` has its own rule: the text after the last '.', but only when that dot comes after the last '/', lowercased. The two probably agree for ordinary names, but I can't rule out odd names where they differ, such as names starting with a dot or dots only in a folder name. A file could then pass `isMusicFile` and still get a different extension for its kind or the guard. I don't want to reason about where they differ; I want one definition.

So I pull `isMusicFile`'s logic out into a helper in `musicfiles`. It returns the lowercased extension, or an empty string when the last dot is not after the last slash. `isMusicFile` then checks that the result is non-empty and in `musicExtensions()`, which keeps its behaviour. `readWithTagLib` uses the helper in both places. A name ending in a bare dot also gives an empty extension. Only '/' counts as a separator, as before. Tests should pin a dotted folder with an extensionless file, a trailing dot, and mixed-case suffixes.